The self-updater still drives libcurl itself to fetch its manifest and package, with its own transfer loop, its own stall watch and its own one-time curl setup. It is the odd one out now that the other HTTP traffic is meant to run through one shared exchange. Because of that, when the window closes and outstanding exchanges are told to finish by a deadline, an update download in flight does not obey it and can hold the close. The updater's fetches should behave like every other exchange, keeping their current size, time, redirect and cancel limits and their results.

Today httpGet in the updater builds a curl easy handle inside a multi handle. It feeds a Transfer struct through writeBody and onTransferProgress and loops on curl_multi_perform and curl_multi_poll with a 100 ms wait. It keeps its own stall clock, which starts at the pretransfer time and counts header bytes as movement. writeBody refuses any chunk that would push the total past maxBytes. The progress callback gives up when abort is set or when the announced total already exceeds the cap. Redirects are capped at 5, protocols are pinned to http and https, and HTTP errors fail the transfer. The constructor of TauAutoUpgrader calls initCurlOnce to run curl_global_init.

The problem is less a bug in this loop than that it is a private copy of what the shared exchange already does. The health check in the check tool and the two delivery channels are also moving onto that exchange. The point of having a single exchange is that a process-wide finish-by deadline, set when the window closes, can bound everything in flight. A hand-rolled multi loop never sees that deadline, so the updater would be the one fetch that can keep the close waiting. Keeping the loop and teaching it about the deadline would mean duplicating the stall, cap and cancel logic a second time. I would rather map Limits onto the exchange's options and delete the curl code, including initCurlOnce, since setup becomes the exchange's business.

The mapping is direct. The URL is the encoded address, the user agent is passed through, and connectMs, totalMs and stallMs are copied across. The reply rule is WithinCap with maxReplyBytes set to limits.maxBytes. The sink and the progress callback move in unchanged, maxRedirects is 5, failOnHttpError is true, and cancelled reads the abort flag. The early scheme check on the URL stays. The result logic keeps its order: abort still wins and yields Aborted, a completed exchange yields Ok, and anything else stays at the default status. The body is now taken from the exchange's reply only on Ok. That keeps the old rule that a failed fetch never hands back a partial body.

Several things still need a look in the exchange itself. One is whether it pins redirect targets to http and https the way CURLOPT_REDIR_PROTOCOLS_STR did. Another is whether its stall clock starts once the request can go out and counts header bytes as movement, as the comment on the old loop required. I also need to know whether the cap check rejects an announced length above the limit up front or only when the bytes arrive. When a sink is given, the reply should probably stay empty, so the moved body on Ok would be empty as before. Cancellation should be polled at least every 100 ms, which matches the old poll interval, and I will state that in the function's comment.

Elsewhere, HttpAnswers in the check tool moves to the exchange with its 3000 and 5000 ms limits and a zero reply cap. The delivery header stops talking about libcurl. The curl include leaves both files. Whether anything else still needs curl_global_init to run before the exchange is used is something to confirm.

Tests should pin several behaviours. Setting abort mid-transfer must give Aborted with an empty body. A reply larger than maxBytes must fail without a body. An HTTP error status must fail. A sink must receive the chunks, and returning false must end the fetch. A sixth redirect must fail. A server that goes quiet must be cut off by stallMs. A finish-by deadline must also end an updater download.